HTML export reads its header and footer template files whole, however large they are. A huge or runaway template file gets pulled completely into memory. Today such a file is treated like a missing one, and the page is written without its frame. Templates above a fixed size limit should be refused. The user should be told, and no page should be saved without the frame.

ReadTemplate today returns nothing for a missing file and otherwise calls ReadLines with only a per-line cap, kMaxTemplateLineBytes. There is no limit on the whole file, so any number of lines is collected. The callers in frmHtmlSave put the results straight into a PageFrame. I want a whole-file cap, kMaxTemplateBytes from the shared limits header. I'll read through ForEachLine with both caps and check its ReadOutcome, because that can tell "too large" apart from "unreadable". A missing or unreadable template still yields an empty result, so the page goes without it as before. A template that is too large, though, must stop the export, so ReadTemplate gets an optional bool* too_large out-parameter. It is reset to false on entry, so a missing file reports false.

The dialog needs a helper that reads the header and footer and, if either is too large, shows an error naming the file and returns no frame. Both save paths then bail out. The test should pin the boundary exactly: a file of exactly kMaxTemplateBytes is read as one line, and one byte more gives no lines with too_large set. The flag is deliberately pre-set to the wrong value, so the test proves ReadTemplate writes it.